Every test and benchmark that needs a table already holding the worked OA example (registers A[8], B[8], C[4], bus DI1[8]; y1..y3, x1..x3) copies each field into the table's OA description by hand. Each place keeps its own copy, and the copies can drift apart. I want one shared way to fill a table's description with the example.

The shared test helper header has example(), which returns a Description with blocks, ySignals, yItems, xSignals and xValues. Its callers then each copy those five fields into an OaDescription and set oaPresent. The window tests do this inline in exampleTable(). The benchmark has its own describe(OaDescription&) that does the same. I'll put one function beside example() in this header that takes an OaDescription* and fills it. To see OaDescription, the header now has to include the oafile header. A pointer argument makes the call site read as a write, describeExample(&t->document()->oa()). Then I can delete the inline copy in exampleTable() and the local describe(). The benchmark's registers() builds on describe, so it should call the new function and then insert its R registers after the first four blocks.

The step benchmark defines its own Description struct. That struct would clash with the one in this header once it includes it. So it has to go, and that file should include this header. Its own data setup may still need a look. The existing window tests already cover the result. They should still pass unchanged, since oaPresent and all five fields are set just as before.